Several scene test files each define their own copy of the same fixture. Each copy sets up an offscreen D3D8 device, a vertex buffer pool and a render kit, then loads a seeded scene with the first horse sequence and tears it all down again. Keeping these copies in sync is error-prone. The tests should share one setup that keeps the same behaviour, the same size and the same seed.

This test file defines a local World struct. It owns an 800×600 OffscreenDevice, a VertexBufferPool, a RenderKit and a Scene. The constructor returns early if the device is not ok. Otherwise it initializes the pool and the kit, builds the Scene, sets seed 7, initializes device state, loads the scene with X8R8G8B8/D24X8 and builds the first horse sequence. The destructor releases the scene's device objects, then the kit, then the pool. The golden-image test has an almost identical struct at 320×240 that also adds a frame() helper. Nothing about the scene setup differs between them except the size, so both belong in one shared helper.

I'll introduce eh::scene::testing::SceneWorld in scene/scene_world.h. Its constructor takes width, height and seed, and it exposes the device, kit, scene and frame(). Here World becomes a plain alias constructed as World(800, 600, 7), which keeps the function-local static. The golden test needs its message-box catcher in place before the scene loads. So it keeps its own wrapper: it declares the catcher first, holds a SceneWorld member after it, and forwards references to the members. SceneWorld must keep the early return when the device is not ok, leaving scene null, so callers' skip checks still work. It must also keep the same teardown order. The existing tests should pass unchanged.